Today, making an application the default for web links also makes it the default for web pages (HTML and XHTML files), and there is no way to choose a handler for pages alone. Users want to set the application that opens local web pages without changing which one opens http and https links. Cleanup is also needed: an earlier browser-profile entry is deleted when another profile takes the links, even if a mimeapps list still names it for pages. That leaves a default pointing at a file that is gone. Entries still named as a web default should stay, unless their profile no longer exists.

Right now `setDefaultHandlerForURLScheme` treats http and https as one request. It always lists `x-scheme-handler/http` and `x-scheme-handler/https`. It adds `text/html` and `application/xhtml+xml` when the chosen entry declares them. Every other scheme gets only its own `x-scheme-handler/` type. Nothing lets a caller target the page types alone. I want a pages-only switch that goes through the same locking, journaling and store planning as the full one. So I'll move the body into a private `switchHandler` that takes a `pagesOnly` flag. `setDefaultHandlerForURLScheme` passes false. A new public `setDefaultHandlerForWebPages` passes "https" with true, which takes the http/https branch and skips the two scheme-handler types. I prefer one path with a flag over a second copy of the switch logic. The lock, the profile-entry write, the plan and the deferred signals are too easy to let drift apart.

The pages-only path has one new edge case. A browser that declares neither page type leaves the type list empty. In that case I return `noErr` right away, before taking the file lock. The user's page handler stays where it was. Writing an empty change would only churn the lists.

The bigger problem is `planStaleProfileEntries`. It currently runs only when `change.isWebBrowser`, and it plans the removal of every `tolvane-profile-*.desktop` this program wrote in the profile folder except `keep`. That only made sense while one switch always moved links and pages together. Once pages and links can sit with different profiles, switching links to profile B would delete profile A's entry, and the lists that still name A for `text/html` would point at nothing.

The fix is to remove only entries that no list will name as a web default once this plan is written. The function now collects every id listed under "Default Applications" for the two scheme-handler types and the two page types, across `mimeAppsListFiles()`. It starts that set from `keep`. For each list it reads the content the plan already holds (`plan.planned`), and only falls back to a snapshot from disk when the plan leaves that list untouched. That is why the call has to move after the stores have planned their edits. Before that point, the planned contents don't yet reflect the switch.

A named entry is still removed when `profiles_` exists and `withId` no longer finds its profile. A dangling profile shouldn't keep its launcher alive. When `profiles_` is null, named entries are kept. The function now reads `profiles_`, so it can no longer be static, and the header declaration and comment need updating. I also drop the `isWebBrowser` condition. A switch of any kind can leave an entry unnamed, and with the named check, running the cleanup on every switch is harmless. Adding the `KeyFileLines` and `QSet` includes, and returning early when the folder holds no profile entries, are the only other local changes.

Tests should cover these cases:
- A pages-only switch changes `text/html` and XHTML but leaves `x-scheme-handler/http(s)` as they were.
- A pages-only switch to a browser without page types writes nothing and reports success.
- After pages go to profile A and links to profile B, A's entry survives.
- A's entry goes once no list names it, or once its profile disappears.
- The named set is taken from the planned content, not the stale file on disk.